The start guard row's depth and the level's initial well fill are computed inside the top-level gameplay module, so the well-bounds code and the save tests have to depend on it just to learn how deep a level's well starts. That depth is a property of the columns and belongs with them.

Today the gameplay module keeps a set of helpers: the balls-per-column rule, the column count, the well fill, and RODEDIZE_GAMEPLAY___StartGuardRowY. The balls-per-column rule clamps iIloscKulek to 0..255 and overrides the count for endless mode and for the "brisk" player names. WellBounds includes rodedize_gameplay.h only for that one function, and this save test calls it too. All of this is about guides and rows, so I move it into prowadnice next to PROWADNICE___UstawKulkiNaProwadnicach. I don't want a thin forwarding wrapper in gameplay, because that would leave the coupling in place.

The code moves unchanged, together with its constants. Prowadnice then needs data/player.h for Player.szName. InitLevel calls PROWADNICE___FillWellForLevel, and the declaration leaves the gameplay header. This test switches to PROWADNICE___StartGuardRowY and includes prowadnice.h. It should still expect 1304 for level 9, 2404 for level 111 and 952 otherwise, which confirms the move preserves the behaviour.